Static texts get disabled so that pointer clicks fall through to whatever lies beneath them. Today a disabled static text draws its text in the grey of a disabled control, not in the colour its owner set. Static texts should keep their own text colour while disabled, whether that colour is black, blue or grey. Static texts also need to accept a border style, such as a raised patch with the text drawn inside it.

Right now the StaticText constructor sets up the ClickableLabel (word wrap, click and double-click forwarding) and leaves colours to Control. Qt then paints a disabled label's WindowText from the palette's Disabled group, so the text turns grey. That is correct for buttons and check boxes, which should still grey out. It is wrong for static texts, which are disabled only to let the pointer through. So I override applyColors in StaticText. It calls Control::applyColors first, then copies the text colour into the Disabled WindowText role of the widget's palette. If TextColor() converts to an invalid QColor, it returns early and the default palette is left alone. Doing this inside applyColors, and calling it from the constructor, means later colour changes go back through the same path, probably by way of the virtual call.

For borders, I move BorderStyle out of the user object header into its own header and add SetBorderStyle, which forwards to ApplyBorderStyle on the label. I still need to check that helper. A test should cover three things. Buttons and check boxes go grey when disabled. A static text keeps black, blue and grey ink when disabled. A raised header is lit at its top and left edges, shaded at its bottom and right, and keeps its blue text inside the border.